A combo box bound to a field always saves the visible text and reloads by matching that text. Some fields hold short codes, such as "E" shown to the user as "Erkek". Today a combo box cannot show a readable label while storing the code. Choosing "Erkek" would write "Erkek" into a field that expects "E", and a stored code would not select its label on load. Combo boxes whose items carry data should store and reload by that data. Combo boxes without item data should keep behaving as they do now.

Right now FieldBinder::load calls setCurrentText on a QComboBox with the value's string, and store reads currentText. Item data is never looked at, so a box filled with label/code pairs writes the label and cannot find the stored code again. I want the binder to treat a box as coded when its items carry data. Loading then selects the item through findData with the value as a string, and storing takes currentData. A box without data keeps the text path. I decide by testing whether the last item has valid data. A coded box often starts with a blank entry that has no data, so testing the first item would get it wrong. A per-field flag would be another choice, but it needs more setup for every binding.

Null needs care. A null field has to look up an invalid QVariant, so that the blank entry with no data is chosen rather than whatever item matches an empty string. If no item matches, findData returns -1 and the box shows nothing. Storing the blank entry writes an invalid variant, which is null. The class comment should describe the coded behaviour. A test should check that a code stored in the row selects its label, that picking a label writes the code back, and that a null field shows the blank entry.